The smooth drawing of moving pictures between movement ticks lags a tick behind: it slides each picture from where it was to where it is now. It should instead show the picture heading toward where the next tick will put it, so motion looks current rather than delayed.

Right now the frame loop can only interpolate between the last two ticks, using ticksRun and lastTickAt. To draw ahead, the game is copied and run forward to the next movement tick. That copy's clock has to match the real one. It needs the same current time, holds, tick count and last tick time, and for every timer the same due time, epoch and armed flag. Otherwise the copy fires at the wrong moment. I copy entries index by index rather than by timer pointer, because the controls in a copied window are different objects. This only works because both clocks serve copies of one window, with the timers added in the same order. I bound the loop by both sizes so a mismatch cannot overrun.

Separately, the drawing needs to know when the movement timer fires next, so it can tell a fresh tick from a repeat sample and compute the fraction. nextTickOf syncs first, then returns the entry's due time, or -1 if the timer is unarmed or unknown. Tests should pin down the -1 cases and check that a copied clock fires the same timer at the same virtual time.